The file and table chooser lists, and the sort box's field list, in the table browse form pick up the panel's background colour and the default font. They look wrong next to the white labels. The six files also don't fit without a horizontal scroll bar. These lists should show a white background with black text, use a slightly smaller font, and never show a horizontal scroll bar.

Right now, BuildChooser creates m_tables with the object name "List2" at a fixed twips rectangle. m_files is created in the same function. BuildSortBox creates m_sortFields as "lstFields". None of the three gets any styling, so each inherits the parent widget's palette and font. On the coloured panels the list area doesn't read as white. At the default point size the entries are wide enough that a horizontal scroll bar appears, which eats space inside the fixed geometry.

I'll add a small helper beside WhiteLabel, since that function already styles labels for these panels. The helper sets Base to white and Text to black in the list's palette, turns on autoFillBackground so the white actually paints over the panel colour, drops the font to 8.25 points, and turns the horizontal scroll bar off. I'll call it on all three lists after they are created and positioned. Using a shared helper instead of repeating the setup keeps the three lists consistent. I apply the palette per widget rather than through a stylesheet, which probably fits how the labels are done. Turning the scroll bar off means any name too long for the width gets clipped, so I should check that the longest file name fits. A test should check the Base colour, the font size and the scroll-bar policy on each of the three lists.